When the calculator closes, everything is lost: the running totals, the display, the number format, and the tape with its selection. Users want an option to continue where they left off on the next start. That way a long calculation survives closing the window or ending the session.

Today the Calculator holds its state in s_, the display texts in labels_, the tape in tape_ and any open edit in panel_. It can only start fresh or open a tape from a file through OpenTape, which keeps the lines as they are, replays them for the grand total and starts a new calculation. Nothing can capture the whole calculator and put it back. I add a snapshot that holds state, labels, tape lines and the selected row. The host's kept session can store it and hand it back.

Restoring assigns s_ and labels_ wholesale rather than replaying the tape. A replay would recompute the totals but lose the display and the pending entry. The result must be set from the restored lblResult text so the display's reading matches what the user saw. The edit panel is deliberately not kept, so it is reset to closed. The tape is assigned and then the selection is reapplied. Selected may be -1, which still needs a look in Select. A test should round-trip a snapshot and check state, labels, tape, selection and a closed panel.